Art often arrives as a block of text whose lines each end in CR LF, together with colors for every byte. Today a caller has to find each line break and hand the lines to the art writer one at a time. Even then, the GBK form copies every line separately although the text is already in its form. I want the writer to take the whole block in one call. For every form, the output must be byte for byte what writing the lines one by one gives, and the GBK form should be able to pass the block through as it stands.

Right now ArtWriter offers Line, for a whole line, and LinePart followed by EndLine, for a long line split into parts. Both forward to a FormWriter: LinePart and EndLine are the hooks, and Line finishes with EndLine. There is no entry point for multi-line text, so any caller holding CR LF–terminated art splits it by hand. For GbkWriter that is wasted work, since its LinePart sinks the bytes unchanged and its EndLine sinks kLineBreak.

I'm adding a virtual Lines to FormWriter. Its default walks the text and calls LinePart and EndLine for each line. GbkWriter overrides it to sink the whole text in one go. ArtWriter::Lines just forwards. I prefer this to having ArtWriter loop over Line itself, because then a form can skip the per-line work. The colors cover every byte of the text, including the CR LF bytes, so each line's colors have to be sliced to match its bytes. Probably the default implementation slices with LineColors::Part and drops the break bytes.

The test has to show that one Lines call and the per-line calls agree for every entry in kForms. I build the text from the long art in chunks of 1000 bytes. Any stray CR inside a chunk is replaced so a line holds no break of its own. Each chunk gets CR LF, and the ink and paper get two kNoColor entries for those break bytes. Then I compare the output of Lines on the whole text against the output of Line on each slice, using the recorded line ends. I also update the file's header comment to name this seam.